The exit screen class does two jobs at once. Besides its own icon, title, support text, link check box, Exit button and catalogue frame, it carries the whole refer-a-friend form: its text boxes, submit button, focus handling, placeholder text and email key filtering. All of its widgets are also public, writable pointers. I want the refer-a-friend form to stand on its own as a self-contained piece that the exit screen only places. The screen's widgets should be readable from outside but not reassignable. The screen has to look, tab and behave exactly as it does now.

Today frmExitScreen builds the "Refer A Friend" frame with the anonymous helper navyFrame. That helper makes a captioned frame, gives it geometry, a bold Verdana 9.75 font and white-on-navy colours, and returns it. buildReferAFriend then fills the frame with txtName, txtEmail, txtFriendEmail, txtFriendName, txtMessage and cmdSubmit. The header carries everything the form needs: an eventFilter override, box_GotFocus and box_LostFocus, email_KeyPress, boxText, setBoxText, placeholderOf, cmdSubmit_Click and the public messageText. The screen's own logic is small by comparison, and every widget, the form's included, is a public raw pointer that tests and anything else can write to.

My plan is to move the form into its own class, ReferAFriendForm, declared in refer_a_friend_form.h. It should be a QGroupBox subclass, because the tests call title() on Frame2 and compare it with "Refer A Friend". The form then probably sets that caption itself, owns its event filtering and submit handling, and exposes its boxes, cmdSubmit and messageText through accessors. The screen only constructs it as Frame2_.

That choice means navyFrame no longer fits, because it creates its own frame. Keeping it would mean the form is built inside a frame rather than being the frame. So I am reducing it to paintNavy, which only applies the shared geometry, font and colours to a frame that already exists. Frame2_ gets painted after construction. Frame6_ is made with captionedFrame and then painted the same way, so the two frames keep an identical look.

On the screen side I am renaming the members with a trailing underscore and making them private. I am adding const getters for Label2, Check1, cmdClose, Frame2, Frame6, Label3 and lblGoToHome. Picture1_ and Label1_ get no getter because nothing outside reads them. The shrinkFontToFit lambda captures this, so it has to refer to lblGoToHome_ as well. The header can drop its QLineEdit and QPlainTextEdit forward declarations and include the new form header instead, since Frame2() returns the concrete type.

Tab order is the easy thing to break. forms::chainTabOrder must keep the current sequence: cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, lblGoToHome. The form's widgets are now reached through Frame2_'s accessors. The message box still has to sit below the frame's bottom edge, out of sight, and messageText still has to return the typed text with CR LF line breaks, "Your Message\r\n" initially. Both checks move with the form, but the screen test keeps asserting them through Frame2(). Form_Load, showEvent and Check1_Click only change names: Label2_ still gets a randomly drawn support text, cmdClose_ still takes focus on show, and Check1_ still unchecks itself before opening the home page.

Elsewhere, the exit screen test's fill helper and its assertions switch to the accessors. The keyboard-and-look test reaches cmdClose and cmdSubmit through exitScreen(w)->cmdClose() and Frame2()->cmdSubmit(). frmMain and the About box are being moved to accessors in the same way (fraDetails, fraResult, cmdOK()), and I need to check that those pieces line up. The tests should pin down the frame titles, the hidden message box and its initial text, focus on Exit at show, Enter and keypad Enter on both buttons, the tab chain, and the submitted request built from the filled boxes.